The simulated null host holds its edition as a raw integer 0. The simulated host records use their own SimEdition enum. The plugin uses Edition. These are three separate ways of saying the same thing, and they can drift apart. The host, the plugin and the tools should all share one edition type, so that a mismatch in one of them cannot go unnoticed.

In the null host, kEdition is a std::int32_t set to 0. FillLink copies it straight into link.edition. Nothing ties that 0 to III except the comment. The simulated records header has its own SimEdition enum with III, VC and SA. It indexes kHostRecords with a static_cast. AttachToRealHost also takes a bare int32. Now that the shared edition header owns Edition, and a single EditionIndex conversion gives both the table row and the HostLink number, I want every one of these sites to use it.

For this file, kEdition becomes Edition::III. The link gets EditionIndex(kEdition), which keeps the HostLink field an int32. I could use a static_cast at each site instead, but that is exactly the scattered conversion I am trying to get rid of. Elsewhere, SimEdition and the name field in kHostRecords go away in favour of RecordsOf and the traits. A test should confirm that the null host's link still reports III's number.